On a fresh installation, with just the executable and its pack and no configuration file, `tags write` on an MP3 fails with "no tag rule names the extension ".mp3"". Users have to pass `--formats` every time until they set up rules by hand. The program should come with sensible built-in tag rules for the formats its scripts produce (MP3, FLAC, Ogg, WavPack, Musepack and similar), so tagging works out of the box without `--formats`. A user who deliberately removes every rule must still end up with none. Reading the configuration must never create a configuration file.

Today the tag rules come only from the configuration's rule section. The test beside the executable checks that the absence of a configuration file means no rules: writing `Title=t` to an MP3 fails with exit code 1 and the "no tag rule names the extension" message. Only an explicit `--formats ape` gets a tag written. That behaviour is the complaint itself, so the test has to be turned around rather than kept.

The obvious quick fix is in the tags command: if the rule list is empty, fall back to built-in rules. That is wrong, because an empty list is also what a user gets after deleting every rule on purpose, and that user would then have the rules silently brought back. So the decision has to sit where settings are loaded. The shipped rules apply while the configuration has no rule section at all. Once the section exists, its contents are authoritative, even when they are empty. The shipped set is probably best expressed as ordinary rule settings, so the same storage and display code handles it: `.mp3 .mp2` as ID3 with ID3v2.3, `.flac .ogg .oga .opus` as Vorbis, and `.wv .mpc .mp+ .mpp .ape` as APE v2.

There are several edge cases to handle. A configuration with other sections but no rule section still gets the defaults. A bare `[Tagging.Adv]` header with nothing under it means zero rules. A section with one rule means exactly that rule. Saving after clearing the list must still write the section header, or the next load or start-up would bring the defaults back. I need to check that Save and StartUp both go through the same path. Loading must stay read-only: falling back to defaults must not write a configuration file as a side effect.

The end-to-end test should reproduce a real fresh install. I copy the executable and its `.dat` pack into a temporary directory, trying a hard link first and falling back to a copy. I run `tags write` with `Title=Fresh` and `Artist=New` and no `--formats`, on a tone generated in each of mp3, flac, ogg, wv and mpc. Then I check with mutagen, an independent reader, that each file carries the tag its format expects. The MP3 should have ID3 version 2.3 plus an ID3v1 trailer, the FLAC and Ogg files Vorbis comments, and WavPack and Musepack APEv2, with both values readable. Finally I assert that no configuration file appeared in that directory. The test is skipped when mutagen or a tone encoder is missing.

Alongside that, the settings tests need to pin down the precise rule for "no section" versus "empty section". They should cover a missing file, a file with only other sections, an empty rule section, and a one-rule section. They should also cover the save-then-reload and start-up round trip after clearing all rules, and check that the shipped rules read back as the expected extension and format text.